Right now the archiver won't take any file of 4 GiB or more. It stops with "4 GiB or larger, too large for an LZH archive". That shuts out things people really do want to archive, like long video recordings. I'd like such files to be archived, stored without compression, and then listed and extracted normally by this archiver and by its self-extractor. The user should get a warning that other LZH readers may not be able to read that member. A file that grows past the limit while it is being read should also be handled cleanly rather than producing a broken header.

Right now the `Writer` member routine fstat's the open file and rejects it outright when `st_size` is at least 0xFFFFFFFF, because the header carries only 32-bit sizes. Anything smaller and non-empty goes through `worthCompressing`, and then the data is either stored or compressed with LH5. The store loop adds up `total` and writes it into `h.packed` and `h.original`, and afterwards the header is patched in place at `headerAt`. Nothing watches for a file that begins under the limit and grows past it during the read. In that case the 32-bit fields would silently wrap.

The LZH header format has an extended-header mechanism, and `buildHeader` already emits extensions such as the directory (0xFF separators) and the 0x50 mode record. So the natural route is a 64-bit size extension, 0x42. It holds packed and original sizes, each written as two little-endian 32-bit halves with `put32`. I'll add a `large` flag to `MemberHeader` and set it from the stat size. Large members are always stored. Running LH5 over gigabytes of video is wasted effort, since the data is probably already compressed, and storing keeps the path simple. An alternative would be to decide "large" only after reading, but the header is written before the data. Its length has to stay the same for `patch` to work, so the extension has to be present from the start.

That leads to the edge case of growth during the read. I'll set the threshold a margin below 4 GiB, at 0xFFFFFFFF minus 64 MiB. A file that grows slightly still gets the extension reserved. If a non-large file's running `total` reaches 0xFFFFFFFF anyway, the store loop fails with "file grew past 4 GiB" and EFBIG through `readFailed`, so the 32-bit fields never wrap. The LH5 path probably needs the same guard; I'll check it. After the line "STORE …" the report gets a warning that other readers may not understand the member. The reader side, meaning listing, extracting and the self-extractor, has to honour 0x42 over the 32-bit fields. I still need to confirm that the parser does this.

A test should build a header with `large` set and sizes above 4 GiB, for example 4,400,000,004. It then extends the archive sparsely with `truncate` so nothing real gets written, and checks that `l` lists the full 64-bit size and counts one member. That pins down both the encoding and the reader's use of it.